The tests for the files the program reads and writes leave real cases unchecked. The replacement test covers a link to an existing file, but not a link whose target does not exist yet. It never checks what permissions a newly made file gets, and it looks only at file names, not at contents or link targets. The input test does not try a "./name" spelling of the same file. The tests should pin down that a dangling link's target is created only at the commit, with 0666 less the umask, and that nothing stray is left behind.

Today the InputFile test refuses a directory, a missing path and /dev/zero, and checks that a symlink and a hard link count as the same file as the original. The directory is passed as `dir.path().string()`. The ReplacementFile test makes one destination with mode 0600 behind a relative link. It abandons one replacement, then commits a second that also uses `writeAt`. After that it checks the bytes, that the link is still a link, that the mode is kept, and that the directory lists only the two names.

The gap is in what that test cannot see. It never follows a dangling link, so nothing says whether committing through one creates the file the link names or replaces the link itself. It never makes a new file, so the rule for a new file's mode (0666 less the umask) goes unchecked. Because it compares names only, a changed link target or a stray byte would still pass. The batch code elsewhere now treats "./m" and "m" as one file, so `is_same_file` should be shown to agree on that spelling too.

I'll rebuild the replacement test around a whole-directory snapshot rather than a name list. A `contents()` helper on `TempDir` maps each relative path to its bytes, and records a symlink as "-> target". That lets one comparison cover the data, the links and any leftovers. I set up old.wav with 0604, a link to it, and a dangling link to new.wav. I take the snapshot, then create both replacements and append "New" to each. The snapshot must be unchanged until the commit. After it, the map must hold exactly the two links with their targets unchanged, plus old.wav and new.wav holding "New". Exact equality is what makes "nothing else is left" a real check, and it stays true because the map is taken recursively.

For permissions I'll set the umask to 027 only around the two `create` calls and restore it straight after. Then new.wav must come out 0640 and old.wav must stay 0604. Resetting the umask before the commit assumes the mode is fixed when the file is created, not read again later. That is probably how the implementation behaves, but I still need to check it, or the test will fail for a reason that has nothing to do with the link. I chose 0604 over 0600 so that the kept mode cannot match any mode the umask would give a new file.

The abandoned replacement and the `writeAt` call drop out of this test. I want to check whether other tests cover dropping an uncommitted replacement and writing at an offset, so that coverage is not lost. The refusals of a folder, a path in a missing folder, and /dev/null stay. Only the missing folder's name is shortened.

In the input test I'll spell the directory as `dir.file(".")`, which goes through the same helper as every other path, and print the path when a refusal fails. I'll add `dir.file("./in.wav")` to the same-file spellings. `umask` needs `<sys/stat.h>`, and a short `fs` alias keeps the filesystem calls readable. The test should pin down four things: both links still point where they did, each target holds the new bytes only after the commit, the modes are 0604 kept and 0640 new, and nothing else appears in the directory.